When saving the phone book fails, whether through "저장" or "전화걸기", nothing is reported. The dialog also closes as if the save had worked, and the operator loses edits without knowing. A failed save should tell which file failed and why. The dialog should stay open so the operator can retry or cancel.

Today saveBook calls writePhoneBook and throws away the result, and a comment says a failed write is not reported. dial calls saveBook and then accepts no matter what happened. A write failure therefore passes silently, and "전화걸기" still closes the dialog with the chosen entry. writePhoneBook now returns a [[nodiscard]] FileFault in place of a bool, so the result has to be dealt with anyway. I make saveBook return bool and pass the fault to tellSaveResult, which shows the path and the reason over the dialog. dial returns early when the save fails, so m_chosen stays unset and the edits remain in m_book. I report inside saveBook rather than leaving it to each caller, so the "저장" button and dial give the same message.

The header comment and the one on saveBook need to state this. The read path changes as well. readPhoneBook can now report a fault, and the constructor should report an unreadable file after the dialog is up; per the new comment on writePhoneBook, such a file is not replaced. A test should check three things: a failed write leaves the dialog open with its edits, dial does not accept and m_chosen is untouched, and a successful save still accepts with the entry.